When the robot-state stream from the controller breaks off, the last robot power state forwarded to the PLC side stays in place. Motion can still be allowed on the strength of a state that is no longer known. Once a stream that had delivered a state is lost, motion should be refused until a fresh robot state request shows the robot is on again. Losing a stream that never delivered anything should not count.

Today RtdeSyncRobotState::run only sets reconnect when receiveDataPackage fails or forwardRobotState returns an error, and then carries on. Nothing outside hears that the stream is gone, so Data keeps robotPowerState_ from the last request, and getRobotPowerState still reports the robot as fully on. I want the sync object to report a broken stream to its owner. I'll add an optional callback to the constructor, defaulting to empty so other callers probably still compile, but that needs a look. In main it will reset the power state through a new Data method that takes the mutex. I'll keep the Data dependency out of the sync class and leave the clearing to the callback. The call should fire only when the current stream actually forwarded a state, so I'll track a per-stream flag. A controller that is never reachable then triggers nothing, and the flag is reset on every break so each loss reports once.

In the test fixture I'll count callback calls. In the reconnect test, exactly one loss should be counted after the controller closes and the new connection forwards its values. In the no-controller test, nothing is recorded and the count must stay zero.